Download jobs no longer change the window's own items while they run. Each channel works from the copy taken when Download was pressed. In test mode, a chip that takes a new partition key still has to reach the window: its copy of the partitions should show the key the chip's record now holds. The test host must follow this new contract and let tests check what the job reported.

The test host implements the job's host interface. Today its ComputeProgressSteps takes only the slot. It has no hook for a replaced partition key, because the job wrote the new key text straight into the shared items. The interface now hands ComputeProgressSteps the job's settings, and it adds PartitionKeyReplaced, so the fake has to match both signatures or it stops compiling. The progress fake can ignore the settings and keep returning progressTotal.

For PartitionKeyReplaced, I record each (partition, keyId) under m_lock in a replacedKeys vector, so a test can pin down exactly what the test-mode job reported. I don't want to infer that from the items, which now stay at the old key. When a fake window is attached, I also write into its partitionRead texts at that partition. The text comes from KnownPartitionKey, using the slot's chipSeries, the key id and the chip record found by slot.ucidNow. This mirrors the real host, which takes the key from the record rather than from the job. The early return keeps window-less tests working. The key-update test should check three things: the items keep oldKeyHex, the record yields newKeyHex, and replacedKeys holds the expected entry in test mode.